Looking up a single day in the space-weather store with get(date) is slower than it should be. Each call runs a binary search over the whole array of large records, and most of its steps miss the cache on a full daily file. Random-day lookups from Python pay this cost on every call. Lookups should be noticeably faster, while the answers stay exactly the same: a hit returns the same record, a miss still gives null, and this holds for series with gaps and for dates that do not exist.

Today get() calls std::lower_bound over all of records_, comparing by r.date < d. It returns nullptr when the search runs off the end or lands on a different date. The records are kept sorted and deduplicated, so this is correct. But each probe touches a separate large record, and the search takes many such steps on a long series. A daily series is nearly gap-free, so the distance in days from the first record is almost always the index itself. A hash index would also work, but it costs memory and would have to be rebuilt in merge(). A single arithmetic probe needs neither.

My plan is to add a constexpr days-from-civil helper in an anonymous namespace that works on std::int64_t, which needs <cstdint>. In get() I return nullptr early for an empty store, since I read records_.front(). Then I compute the offset, and if it falls within [0, size) I check that slot. On a match I return it. Otherwise the comparison still narrows the search: if the guessed date is earlier, the new start is guess + 1, and if it is later, the new end is guess. After that I fall back to lower_bound on the narrowed range and compare against that range's end.

Correctness must not rest on the guess. The helper yields some number for month 0, 13 or 255, or day 0 or 255, so the comment should say an impossible date only gives a poor guess. The narrowing is sound because it relies only on the sorted order, whatever the guess is. Negative offsets and offsets past the end skip the probe entirely. The test should compare get() with a linear find over records() on shuffled series with random gaps. It should include invalid months and days around the year boundaries and a run of consecutive days, and check pointer identity, not just presence.